Several drawing files each declare their own colour alias and repeat the same colour values. The net cyan is written twice, in the net-number labels and the surface net overlay. The dark edge grey is written twice, in the arc inset and the profile panel's edge. These copies can drift apart when someone retunes one. The shared colours should be defined once and used everywhere they appear.

Right now this file defines its own Colour alias as a three-float array. It defines NET_NUMBER as {0.35, 0.95, 1.0} for the net-number labels in drawNetNumbers, and INSET as {0.12, 0.13, 0.15} for the square behind the arc overlay in drawArcOverlay. The surface overlay file has the identical cyan under the name NET. The profile panel has the identical grey under the name EDGE. Both of those are meant to match: the numbers label the net, and the inset and the panel edge use the same dark frame tone. Only copied literals hold them together today.

I'll move the alias and the two shared values into one common colours header and name them NET_COLOUR and EDGE_DARK. Each file includes the header and drops its local alias. Colours used by a single file, like CIRCLE, CUBIC and DEPARTURE here, stay local, because moving them only bloats the header. The local alias should go everywhere, since it only repeats the shared one, so the de Casteljau overlay file loses its alias too. The values themselves don't change, so the rendered output should be pixel-identical. A check only needs to confirm the build and that the net labels and inset look the same.